The journal writer's identifiers only carry meaning inside one unbroken run of one journal. If the journal folder is emptied or recreated, numbering starts low again, so an identifier a client kept from the old journal can land inside the new one and be replayed as if nothing had changed. Write failures are also ignored: a short write can leave half a record followed by more records, and `append` still reports success. What's wanted is that an identifier from another writer run or another journal is always recognisable as such, that no torn record is ever followed by more records, and that failed appends are reported.

Right now `JournalWriter::open` takes an exclusive flock on a separate `journal.lock` file. The first eight bytes of that file hold a high-water mark: the first identifier of the newest segment. The writer starts at `max(lastId(dir), highWater) + 2` so the skipped identifier marks the restart. That only helps while the lock file and segments survive. If someone deletes them, numbering goes back near zero and overlaps identifiers that clients still hold. On the write side, `writeAll` failures only skip `++writes_`. `segmentSize_` grows anyway, a half-written buffer stays in the segment, later records are appended after it, and `startSegment`'s result is ignored inside `append`. `startSegment` also opens with `O_TRUNC`, so it can overwrite an existing segment of the same name.

I want every identifier to carry the writer run it came from. Each writer picks an epoch and numbers records as `epoch << kCounterBits | counter`, which lets readers compare `epochOf` values and treat a mismatch as a gap. The journal history stream is being changed to do exactly that comparison. The epoch is one above the newest one the folder remembers, taken from a small text file and from the epochs of existing segments. A folder with no trace at all starts at a random epoch in `[1, kMaxEpoch/2]`. That way a recreated journal is unlikely to reuse an epoch a client saw before, which no counter kept inside the folder can guarantee once the folder is wiped. The epoch file is written to a temporary name and renamed into place. Parsing rejects zero and anything above `kMaxEpoch`, which keeps identifiers below 2^63. At `kMaxEpoch` the next epoch wraps to 1.

Once epochs must match, records from earlier writers can never be replayed past the new writer's start, so `open` deletes the old segments. I'm dropping the lock file and taking the flock on the directory descriptor itself, and `writerIsRunning` probes the directory through a descriptor of its own with `LOCK_SH | LOCK_NB`. Holding the directory fd also lets segment and epoch operations go through `openat`, `renameat` and `unlinkat`. Descriptors move to `UniqueFd`, so the destructor disappears.

For writes, segments are now created lazily on the first write of a buffer, with `O_EXCL` instead of `O_TRUNC`. If `writeAll` fails, I truncate back to `segmentSize_` and abandon the segment. Abandoning drops the descriptor and bumps `next_`, so the break shows as a hole to any reader that was following. `append` now returns `std::optional`: nothing if any write failed, or if the counter would reach `kMaxCounter`, rather than spilling into the epoch bits. A segment that reaches `segmentBytes` is closed, and the next write starts a new one named after its first identifier.

Separately, `checkSegment` guards against outside interference. It checks that the open segment is still linked, that its size equals `segmentSize_`, and that its contents hold only whole records. If any check fails, it abandons the segment. Something in the recorder has to call it, probably periodically. The header needs the new constructor, `write`, `abandonSegment`, `checkSegment` and the optional return type. Every `append` caller that used the plain return value needs a look.

Tests should pin down the following. A reopened writer gets a higher epoch, and old segments are gone. An identifier from a previous run is treated as a gap by readers. A journal folder emptied and reopened does not continue from low numbers. A failed or externally truncated segment leaves a hole and no torn record. `append` returns nothing when the counter is exhausted.